On Windows, a beep can hold the alarm for far longer than it lasts. If the wave output device takes a buffer and then never reports it played, each beep waits up to two seconds before it gives up. A device that keeps getting stuck goes on costing that on every beep while an input stays active. The platform layer has to stop blocking on the device beyond the time the tone is allowed. The Windows output should then fit the reworked device interface: start a beep, check on it with a bounded wait, and abandon it. This way the shared alarm logic decides when a beep has gone on too long, on Windows the same as on ALSA.

Today `WaveOutDevice::play` does everything in one call. It prepares a header on the stack, writes it, and then loops on `WaitForSingleObject(done_, kStuckMs)` until `WHDR_DONE` shows up in the header's flags. If the wait times out, it resets the device, unprepares the header and closes the device. So a stuck device holds the caller for `kStuckMs`, 2000 ms per wait, which is far more than a 100 ms beep. The shared `ToneDevice` interface now replaces `play` with `start`, `poll(wait)` and `abandon`. `DeviceTone` keeps the deadline, `kGiveUpAfter`, and backs off after failures. The Windows class has to follow that split, and its own timeout goes away.

The main consequence is that the `WAVEHDR` can no longer live on the stack. It has to outlive `start` until `poll` sees it finished or `abandon` is called, so it becomes a member `header_`. I also track `prepared_`, because `close()` has to know whether a header is still held by the device. If it is, I reset the device first so the buffer is handed back, then unprepare, then close. I'd rather put that cleanup in `close()` than in `abandon()`. Every failure path, the destructor and a later `open()` after a failure all go through `close()`, and none of them may leave a prepared header behind. The samples themselves stay alive because the interface promises the caller keeps them until the beep finishes or is abandoned.

`start` prepares the header, clears the event and writes the buffer. If either step fails it closes the device and returns false, which the interface requires. `poll` checks `WHDR_DONE` first, so a beep that is already done does not wait at all. If it is not done, it waits on the event for at most `wait`. The event is also raised for other device messages, such as open and close, so a signalled event means nothing on its own. That is why the header's flag stays the real test after the wait, and a wait that returns early just yields Playing. Only `WAIT_FAILED` counts as a device failure. A timeout is simply Playing, because `DeviceTone` owns the deadline. Once the header is done, I unprepare it and clear `prepared_` before returning Finished. Then a later `close()` does not reset or unprepare it twice.

The file's opening comment has to say the wait is now bounded by `DeviceTone`, not "until the device has played them". `kStuckMs` goes away.

On testing, the shared tests drive `DeviceTone` through a fake device and a fake clock. That probably covers the deadline and the backoff better than any test against real waveOut could. For this class, the thing worth pinning down, at least by hand on Windows, is this: a device that never finishes costs no more than `kGiveUpAfter` per beep. After an abandon, the next `open()` must succeed with no header still prepared, and a normal beep must still play to its end and report Finished.